When the user may not open the selected CD drive, for lack of permission on the device, the main window only shows "Анализ", as if a disc were still loading. The user should get one message per drive that names the device and says how to get access (join the cdrom group, then log in again).

Today Timer1Timer polls the selected drive. When no disc turns up, it sets Status to "Анализ" if DiscPresent is already clear, and clears DiscPresent. A drive the user has no permission to open looks just like one still taking its disc in, so nothing tells the user why reading never starts. The CD layer already reports this: CdGetDriveStatus gives CdState::NoPermission. I keep the status text as it is and, in that same branch, call a new helper that checks the state and shows a message built from BASS_CD_GetDriveDescription.

The timer keeps firing while a modal ShowMessage is open, so the drive must count as told before the message appears. Otherwise every tick would stack another box. I keep a std::set of descriptions in TMain and insert into it first, showing the message only if the insert is new. If the description is null I skip the message. Keying by description means two locked drives each get their own message once. The header needs the set member and the private declaration. A test should put a locked drive beside an empty one, poll several times, and check that the status stays "Анализ" and that exactly one message appears, with the exact text.